On very narrow terminals every dialog and the command palette is still drawn at least 20 columns wide, so the box runs past the window's edge. Dialogs should always fit inside the window, down to some small minimum. Separately, each dialog should own its rows and state instead of the shared model.

The width rule today gives a dialog its maximum when the window is more than 10 columns wider than that maximum, otherwise the window width less 10, with a floor of 20. The existing test pins that floor even for a 5-column window. The box adds two border columns, so below 22 columns it spills out of the window. I'll keep the rule as it is for ordinary widths but add an upper cap so that the box (w + 2) never exceeds the window. That cap stops at a box of 7 columns (w = 5), so text still has a few columns. It must apply to all five widths: providers, models, agents, settings and the palette. The comment above those constants is the only place that states this rule, so it has to spell it out fully.

The dialogs are also moving into values of their own, each with state, Update and View, and the Model holds whichever one is open. So the header comment has to say that the dialog, not the model, keeps the copied table. The tables themselves stay unchanged. The tests should check the width at 80, 40, 31, 30 and 22 columns (unchanged), then at 21 (19), 10 (8) and 7 (5). They should render each dialog through its own View, and check that no line is wider than the box.